Nothing in the TIFF reader tests covers a picture whose single strip decodes to far more than one strip buffer should hold. The strip-reading logic is about to be reworked, and such a file, for example an 8000×3000 RGB image saved as one Zip-compressed strip, must still open and give correct pixels, including the last one, instead of being rejected or needing a strip-sized allocation.

Right now RowReader::Start computes the band for one strip. When that band exceeds kMaxStripBytes and the planes are contiguous, it switches to Mode::Scanlines with a one-row buffer. With separate planes it reports that the strips are too large. I am about to fold that into a wider condition: scanlines also when the reader may decode into the DIB and the codec decodes rows as cheaply as strips. Deflate is deliberately left out of that cheap set. So a Zip file now reaches scanlines only through the size branch, and reordering the branches could quietly break that path. I want a test that guards it.

I generate the file with ImageMagick: 8000×3000, rows-per-strip 3000, Zip, so one strip of 72 MB decoded. I expect this is well over kMaxStripBytes, but I still need to check. A flat colour keeps the file small. One differently coloured point at (7999, 2999) shows the final row really is read and converted, and is not left zeroed. The first two pixels check the start. It is three-sample RGB, so the in-place route probably does not apply. The rows go through the buffer and the RgbToBgr conversion, which is also being rewritten, so this test touches both.